Source formatting across the tree has drifted. Some files wrap at a narrower width than others. Hand-aligned tables carry extra padding before their trailing comments. Some lambdas cram several statements onto one line. Short case labels and one-line functions are laid out in more than one way. Include order is not always sorted.

I want every file, this test file included, to come out exactly as the project's formatter settings produce it. Future diffs should then show only real changes, not whitespace churn or arguments about style. Nothing about behaviour or test coverage should change.

In this test file, the expected-sub-font table in the FontBlock test and the Hangul case table in the BitmapFont test are hand-padded. Their columns and trailing comments are spaced out further than the formatter would place them. In CorruptBlocksAreRefused, the cases "range end before first" and "Hangul range too long" each pass a lambda whose two byte assignments sit on one line. Most neighbouring cases use single-statement lambdas that fit on one line, so these two are the odd ones out.

The cause is that the files were formatted by hand or with older settings, not a code problem. The sibling files make this clear. Other files have function signatures, return expressions and conditions wrapped early where they would now fit on a single line. Some tables are split one entry per line and others packed several per line. Case labels with a single return are split across two lines. Short accessors are spread over three lines. One include pair is out of alphabetical order. Every one of these is what the formatter settles, so the fix is to run it over the whole tree rather than touch up individual spots.

I let the tool decide the layout instead of hand-aligning the tables more neatly. A hand-tuned alignment would simply be undone the next time someone formats the file. That is exactly the churn I want to end. So I accept what the formatter does:
- The two-statement lambdas get broken across lines, with one assignment per line inside the braces.
- The paired table rows keep their two-entries-per-line shape, but with only enough padding after the comma to align the second column.
- The trailing comments on the Hangul cases are realigned to the tighter column.

What I must guard against is any semantic change slipping in during formatting. Every table value has to stay exactly as it was. That covers the six sub-font rows with their ids, sizes, 0x80 index base and character ranges, and the Hangul offsets, including the computed 399 * 27 + 26 * 9 entry. The byte indices 4 + 4 * 6 + 2 and + 3 and the values written there must also be unchanged. Comments must survive intact. Sorting the include pair in the fuzz seed file is only safe if neither header depends on the other being included first; that is worth a quick check.

All the other files the formatter rewrites change along with this one: the font generator tool, the benchmark, the surface header, the glue and routing code, the listening courseware, and the fuzz seeds. No test needs new assertions. The existing suite must still build and pass unchanged, which confirms the change is whitespace only. Running the formatter a second time should produce no output. A formatting check in the build would keep it that way.